When a new lab is created in the editor, it is named by taking the first free number after the player's own base name. A name only counts as taken if a listed lab has exactly that spelling. Lab files are found and replaced without regard to case, though. If a listed lab has the same name in a different case, the new lab can take that name, and saving it then empties the existing lab. New labs should skip any name that is already listed in any case, so existing labs are never overwritten.

Right now FreeLabName builds "<base><n>" for n counting up from 0. It accepts the first candidate for which list.FindItemByText finds no node. That lookup compares the text exactly. Lab files, however, are located and replaced without regard to case. So with a lab listed as the own name plus "0" in lower case, the candidate with the base's own casing looks free. The new lab gets that name, and saving it replaces the listed file with an empty lab.

I'll keep FindItemByText as it is, since other code probably depends on its exact matching. Instead I'll add a small local Listed helper next to FreeLabName. It walks m_pItems from m_pHead and compares each item's m_sText with strcasecmp. Everything else in FreeLabName stays the same: the loop, the kLabNameSize cutoff and the empty result when nothing is free. strcasecmp needs strings.h. It only folds ASCII letters, which probably matches how the file lookup treats names, but I should check that.

In the test, NewLabCase gets a lowerCase flag, defaulting to false so the existing cases are unchanged. A listedName lambda lowercases OwnName(n) with std::transform and tolower, using unsigned char to avoid undefined behaviour on high bytes; that needs cctype. Both the copying of the listed labs and the later "listed labs stay as they are" check use listedName, so the lowercased file is the one checked to be unchanged. The new case lists {0} in lower case and expects 1. That pins down that a case-only match counts as taken, that the lowercased lab's contents survive, and that the editor ends up on the next free name. The case depends on the own name containing an upper-case letter, which I should confirm.